An idle running copy of the program keeps its window timer firing even when there is nothing to play, nothing paused and no display link. That costs wake-ups for nothing. The timer should rest when idle, but a later start must still be able to hand its cassette to the running copy, and that cassette should play. Separately, when a start-up finds a recovery copy and asks about it, a termination request that comes while nobody answers should end the run in order, not leave it hanging or half-closed. Both need coverage at the whole-program level.

The program-level tests already check that a later start hands its cassette to the running copy: the settings file gets OpenFile, Return and the history entry. They do not check whether a running copy that has gone quiet still notices the hand-off. Once the window timer stops ticking when no tick has work to do, a copy that used to spot the hand-off by polling no longer would. The window-level tests with fakes cover resting and waking through the watched settings file, but only the real program exercises the real file watch and the real process boundary.

So I want a test where the first copy starts with no cassette and the trace on, with its output captured. I read lines until it traces "tick rests". Then I wait 300 ms, longer than any tick, so a copy that polled would already have looked and this one is truly asleep. Then I start a second copy with a cassette and expect it to exit 0 within five seconds. The first copy must then trace "playing 1 from 0 ms:" followed by the first song's path. I name that song 一.wav so a non-ASCII path goes through the hand-off as well. After that, ShellEx should read false, meaning the flag was taken down. On SIGTERM the first copy should exit 0 and leave OpenFile pointing at the cassette. Reading the trace depends on it not being flooded. The stall watch now needs its own variable rather than the trace alone, so the output should stay readable, though I should check that no other idle trace line interferes.

The second concern is the start-up question about the recovery copy. The real program asks it before its window is built, and in a test nobody answers. A SIGTERM sent while the question is open should answer it and close the run in order. The test looks for "Startupに入りました", waits a second, and confirms the process is still running and has not printed "Startupから出ました". It then sends SIGTERM and expects exit 0. Closing in order means the window was still shown along the way, so "window shown" should appear, and the exit record should still name the cassette in CASSET FileName.

Both the existing recovery test and this new one need the same setup. That setup turns on timed auto-save with Interval 1 and does an orderly run of the cassette so an exit record exists. It then starts a copy with TOVELA_AUTOSAVE_MS at 500 and waits up to twenty seconds for AutoSaveTimer to be set and the bak file to exist. Finally it kills that copy with SIGKILL. Rather than copy this, I move it into a fixture member that takes the cassette path and inline it in neither test.

The catch with moving ASSERTs into a helper is that a fatal failure there only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure right after the call and returns. Otherwise the recovery test would go on to rewrite the cassette against a state that never formed, and the new test would wait twenty seconds for a start-up line that never comes. The helper's behaviour is otherwise what the existing test did inline, so that test keeps its meaning.

Edge cases to keep in mind: the readLine loops share a single thirty-second deadline in the resting test, so a slow machine could run short, and the bound should be generous. A first copy that dies early would make readLine fail instead of hang, and in that case I print the captured output in the assertion messages. Captured stdout and stderr are what make both trace checks possible, so both new tests start their copy with Sink::Captured for each stream.